The sync tests set up folder A with only a column file and two categories. When a program starts on that folder, it probably creates the missing category files itself, so one copy or both write files at startup. That adds changes the test never asked for and can make the sync checks unreliable. The starting folder should already hold every file the program expects, so that starting it creates nothing.

Right now startMachines puts three files into A: Column1.xml, kFirst with "Shared"/"Base", and kSecond with "Other"/"Elsewhere". Then, unless startPaused is set, it waits for waitInSync. A program started on that folder will most likely fill in the category files that are missing. If it does that on both machines, the sync sees changes the test did not make, possibly even conflicts. The fix is to seed positions 3 through 20 as well, named "01-NN-Category.lcw" with the position padded to two digits. The content should be createdEmptyCategoryBytes(), so it matches byte for byte what the program itself would write and nothing differs.

I'll update the comment on startMachines to say A holds a full set of notes. I should confirm that 20 is the real number of categories per column and that the naming pattern matches kFirst and kSecond. Existing tests should then see no extra files appear after startProgram.